Two restart tests, the renamed-model test and the point-list-save test, each find the model list row for "Bracket" by copying the same hand-written search loop over models(). The repetition makes the tests longer and harder to read, and a fix to one copy can miss the other. I want that lookup written once in the fixture and used by both tests. What the tests check, and the row each one clicks, must stay the same.

Right now ARenamedModelComesBackOnceAndItsOldFileIsSetAside and APointListSaveOfARenamedModelKeepsOneModel both start with a mutable row set to -1. Each then walks at_start, the models() list in slot order, and sets row whenever an entry's name equals "Bracket". Then ASSERT_GE(row, 0) guards the click. I plan to move this into a static helper on RestartTest, row_of, that takes the listed vector and a name. It returns the index of the match, or -1 if none, and each test stores the result in a const int. I am making it a plain static function rather than a lambda in each test so both tests share it. Keeping the -1 return means the ASSERT_GE check in each test keeps working and still reports failure inside the test body.

One subtle point: the current loop keeps the last match, while a helper that returns early gives the first match. The two are the same only if names in models() are unique. That is probably true for "Bracket" here, but I should check the fixture data. The model dialog tests are getting a similar tidy-up, where the click, type and OK steps move into one fixture helper, so this follows the same pattern. No new test is needed. The existing restart tests should pass exactly as before, still clicking the Bracket row.